A repeater block on the audio thread can run while the message thread is partway through editing the pads. It may then act on a mix of old and new settings. A block should wait for an edit in progress and then play by the settings that edit leaves. A test should pin this down.

Edits of the pads hold the model lock. A repeater block should therefore wait on that lock and never see half an edit. Right now no test covers this, so a change to how the repeater reads voice settings could bring back torn reads unnoticed. Other tests are getting a shared helper, waitsForAnEditInProgress, from ModelEditInProgress.h. It takes the model, an edit to run under the lock, and a call that should wait for that edit, and it reports whether the call waited. I will reuse it here rather than write new thread plumbing.

For the setup I use free speed 10.0 and hold note 62. I run to block 8 with the runBlocksUntil helper, so the first repeat is due 414 samples into block 8. The edit in progress switches off voice().repeaterActive while processBlock runs. Two things must hold: the block waited, and it emitted no events. An empty buffer shows the block read the settings the edit left, rather than the ones in place before it.